Only the main window can open a dialog, and only by name. Each registered opener builds its form, runs Form_Load and assembles the dialog itself, so the load-and-unload handling is repeated in every opener. A form inside a dialog has no general way to open a child. Frm5Tone works around this with a private helper that special-cases FrmSpecial and Frm5ToneDefTS. I want any window, the main window or a form's dialog, to open a child form through one registry. The loading and unloading rules should live in one place, and the owner's controls should refresh after the child closes.

Today DialogOpeners maps a name to a DialogFactory. The factory takes a DialogContext (AppData, the main window's calls, the parent) and returns a finished QDialog. Open looks up the name and calls the factory. If the factory returns null, Open runs onClosed and returns. If the result is a FormDialog whose form set unloadRequested, Open deletes it and runs onClosed. Everything else is the factory's job: make the form, call Form_Load, build the shell, bind. A dialog that wants its own sub-dialog falls outside this scheme. Frm5Tone has an OpenSubDialog that branches on the form's Name() into MakeSpecialCallDialog or MakeUserToneDialog. It wires finished to the owner's binder by hand and is reached through a form.OpenDialog hook.

The root problem is that the registry is keyed by name and owns form creation. Only code holding a DialogContext can open anything. The fix is to let the opener pass in a ready-made form and key the registry by that form's Name(). A registered entry then only lays out widgets and binds; it becomes a ShellBuilder taking a FormDialog&. I'll pull the shared sequence into BuildFormDialog, used by the openers and usable directly by shell tests. It runs Form_Load, stops if the form unloaded, constructs the FormDialog, and runs the builder. It checks unloadRequested a second time, because a form may unload while its shell is built, and deletes the dialog in that case. FormDialog gets a DialogOpeners* so it can act as a host. It calls form_->SetHost(this) in its constructor, and its own Open forwards to the registry with itself as parent. I considered keeping Frm5Tone's special-case helper and copying it into other dialogs, but that would spread the if-chain across every dialog.

One edge case needs care. Make has to tell "no shell for this form" apart from "the form unloaded itself", because only the second means the dialog ran its course. So Make reports unloaded through a flag, and Open calls onClosed only when unloaded is true. A form without a shell now opens nothing and does not run the callback, which matches today's handling of an unknown name. FormDialog::Open wraps the child's callback in binder_->Run when a binder exists. That way the owner's controls mirror whatever the child wrote, matching what OpenSubDialog did. Without a binder it calls onClosed directly. The registry's open list and the delete-after-close handling stay as they are.

Elsewhere, the main window calls SetHost(this) instead of setting hooks.OpenDialog. Its Open forwards to the openers and runs the callback through RunInForm. Each shell file turns its Make... function into a Build... taking a FormDialog&, retrieving the form with FormAs. Frm5Tone registers FrmSpecial and Frm5ToneDefTS next to itself. The header comment, shell tests and the print test need updating to pass forms rather than contexts. I still need to check any other callers of the old Open(name, ...) and anything still using DialogContext.

Tests should pin down several behaviours. A form that unloads in Form_Load is never shown and its callback fires immediately. A form that unloads during its shell build is deleted and its callback also fires. A form with no registered shell yields null and no callback. A child opened from a FormDialog gets that dialog as parent. Closing the child runs its callback inside the owner's binder, so the owner's widgets show the new values.